The struct that describes a record-style CSV export (its columns, csv.ini section, progress and end texts, error text and per-article writer) should be renamed from "spec" to a clearer "definition" name. All callers, the runner's parameter and the tests should use the new name consistently.

Today the description of a record export is the struct RecordExportSpec. ExportFeatures and ExportReferences fill one in and hand it to RunRecordExport, which passes it to the internal Run. Run uses its columns, section, progress, end-message and question texts, and the writeArticle callback. The name is the problem. "Spec" reads like a test specification or a format standard, while the struct is really a declarative definition of one export layout. So I rename it to RecordExportDef. This is a pure rename with no change in behaviour, because the fields and their defaults stay as they are.

Everything that names the type has to follow. That covers the header declaration and the RecordSink comment that refers to its columns, the RunRecordExport and Run signatures, both exporters, and the failure test that builds one with a throwing writeArticle. I also rename the local variables from spec to def so they read consistently. I won't keep a typedef for the old name, since that would leave two names for the same thing. Other code that still names the old type probably needs a look too. The existing test should keep passing unchanged: a Failed result and exactly one error dialog.